When a save or commit fails because another program, such as a backup, holds one table file, the error cannot say which file it is. The engine's connection has several files attached, and SQLite only reports "busy". The user needs the held file named alone, with its path, so they know which program to close. Every other file should stay out of the message.

Today the file layer under every table connection passes xLock straight through to the base file via Forward. So when SQLite reports SQLITE_BUSY on a step, nothing records which of the main and attached files actually had its lock refused. The connection can only name itself, or guess. I'll give LayerFile a lockRefused flag and wrap xLock in a Lock that forwards the call and sets the flag whenever the result, masked to its primary code with 0xFF, is SQLITE_BUSY. Each later lock call resets it, so the flag describes only the last request. Masking matters because extended busy codes would otherwise be missed. Setting the flag on every call, rather than only raising it, keeps a stale refusal from naming a file that has since locked fine.

To read the flag I'll add a file control, kFcntlLockRefused, in FileControl next to kFcntlWholeLength and kFcntlOwnLength. It writes 1 or 0 into an int and returns SQLITE_OK without reaching the base. The connection side keeps a list of its schemas with names and absolute paths. On busy, HeldFiles asks each file, and falls back to the named file or to all of them when none reports a refusal. The test should hold a read on one table of ten attached and expect the ELockedFile to list exactly that file's path and leave every table unchanged.